Adding pictures to the image list drops files that are not pictures, are damaged or are too large, and says nothing about it. Users cannot tell why some files are missing. After an add, they should be told which files were not added and why. The message should stay short when many files fail. Callers of the dialogs interface also need two abilities: a message box with one extra button beside OK, and a file chooser that opens in a given folder.

In the Qt implementation of the dialogs interface, messageBox shows only an OK button. chooseOpenFile builds its QFileDialog from dialogParent() alone, so the chooser always starts wherever Qt decides. The interface is gaining messageBoxWithButton and a folder argument on chooseOpenFile, so QtDialogs has to follow. For the extra button I keep the same QMessageBox setup as messageBox: no icon, "Pictavo" title, displayText, OK. I add the caption with addButton as an ActionRole button and report whether clickedButton() is that button. Closing the box or pressing OK then counts as false, which matches the interface comment. For the folder I pass it as the directory argument of the QFileDialog constructor, with an empty caption. An empty folder should leave the current behaviour unchanged.

ScriptedDialogs needs the same overrides, recording the texts, the captions and the folders. The list window collects the refused files and reports them once, at the end of the add. The tests pin down the message text, the "and N more" count after ten names, and that an add which takes every file stays silent.